The Explore window ("Explore Past, Present or Future") never appears when the app runs. The main window starts alone, so users cannot pick a past or future date and time and watch the strip's clocks follow it. The app should set up Explore alongside the main window at startup.

Today main builds the data folder, settles the single-instance role, constructs TMainWindow and wires its Closed signal to quit and RestoreRequested to RestoreStrip. Nothing creates the Explore window, so TMainWindow::AttachExplore is never called and ExploreDlg stays empty. The main window's new handlers (DetailsNowClicked, DetailsMoveTo, DetailsClose and the rest) therefore have no window to answer. I'll include the explore attachment header and call CreateExploreWindow(window) right after the main window is built. That way the window exists before the signal connections and before the event loop starts, and it can attach itself and take the stay-on-top setting. I'd rather not have TMainWindow build the dialog itself, because the header comment says the main window does not own it through that pointer.

The call passes window by reference. Its lifetime matches window's in main, which probably suits ownership, but I still need to check how CreateExploreWindow parents and deletes the dialog. A test should pin down that after startup the main window has an attached Explore window whose stay-on-top state matches StayOnTop. It should also check that closing the window sets "Now" checked again and brings the strip back to the present.